Aggregate initializers across the codebase still fill struct fields by position. Examples are chart domains, axis marks, dashboard tiles and test case tables. A reader can't tell which number is the lower bound and which is the upper, or which field a test value belongs to. If fields are reordered, values can silently land in the wrong place. Every such initializer should name the fields it sets, with no change in behaviour.

In this chart file, three spots fill aggregates by position. When there is a single point, `dateMarks` returns one `ChartAxis::Mark` from a value and an abbreviated date label. `valueDomain` returns `ChartPlot::Domain` as `{0, 1}` or as `{0, ceil(...) * step}`. `paintEvent` builds the padded x domain from `oldest->date - pad` and `newest->date + pad`. Each relies on field order: `value` before `label`, and `lower` before `upper`. That order holds today but is invisible at the call site. A swapped pair of doubles in a domain would still compile and would only show up as an inverted axis. C++20 designated initializers name each field without adding constructors or helper functions. They also keep these types as plain aggregates, which the existing equality comparisons in tests probably depend on.

Designators must appear in declaration order, so I write `.lower`/`.upper` and `.value`/`.label` in that order. I keep the existing expressions exactly, including the `- 1e-9` in the ceiling and the `!(step > 0)` guard, so the output stays the same. The same conversion goes into the other chart, the dashboard tiles and the test case tables, where nested cases such as sort orders and chart points also get names. The existing tests cover the result: memory chart domains and tile contents should still compare equal. No new test is needed beyond a clean build under the project's C++20 setting.